The settings fuzzer sends every input through a real "Configuracion.ini" on disk: it writes the fuzz bytes to a file, loads it, saves it and reads the file back after each step. The disk round-trips slow the fuzzer and add nothing, because reading and writing the file does not depend on its contents. The settings round-trip should be checked entirely in memory and still catch the same problems.

Right now the fuzzer calls fuzz::writeFile on a path in the work folder. It then calls loadSettings and saveSettings with that path and compares files through fuzz::readFile. The other fuzzer that draws pages does the same thing just to get settings out of its input. loadSettings builds an IniFile with IniFile::load and walks the keys, and saveSettings loads the file again before setting values and saving. Only the parsing and the writing of values depend on the bytes. So I want to split SettingsFile into readSettings, which takes an IniFile, and writeSettings, which fills an IniFile it is given. loadSettings and saveSettings stay as thin wrappers, so existing callers are unaffected. The fuzzers can then use IniFile::fromBytes and toBytes directly. The header probably has to include IniFile.h now that IniFile appears in these signatures.

The properties I check stay the same. Each footer text keeps at most 99 characters. Writing the values read and reading them back from toBytes gives an equal Settings. Writing the second read into that same IniFile produces identical bytes. One check goes away: "can be saved" was about the disk write, and writeSettings returns nothing. Because writeSettings edits an existing IniFile, comments, unknown keys and lines before the first section have to survive, the same way they do now. The page fuzzer can simply call readSettings on fromBytes of its input and stop writing the file.